Each store source file carries its own copy of a small helper that builds an OK-only prompt message. The delete confirmation is also spelled out by hand in several places. Captions such as "警告", "提示" and "完成" are retyped at every call site. The copies drift, adding a new store means copying the helper again, and the message conventions are not tested anywhere. I want one shared way to build the common kinds of message on the message type itself. It should cover informational, warning, error, plain box, question and delete confirmation, each with the usual default caption and buttons. Callers should be able to override the caption.

Right now the customer store and its siblings (employee, dish, the customer editor config) each define an anonymous-namespace `box(icon, caption, text)` that returns a message with Ok as both the buttons and the default. On top of that, `deleteQuestion()` builds a Question message with caption "确认", Ok|Cancel buttons and Cancel as default, all inline. Almost every warning passes "警告" as caption, and most information boxes use "提示". The repetition is the problem. There is no single place that says what a warning looks like.

I'll give `Prompter::Message` static factories. `info` defaults to "提示", `warning` to "警告" and `error` to "错误", all Ok-only with an optional caption override. There is also a general `box`, a `question` that defaults to Yes|No with No as default, and `deleteQuestion` with optional text and caption. A free helper header would also work, but the message type already owns the conventions, and every caller already names `Prompter`.

In this file, `warn`, `duplicateMessage`, `goneMessage` and `modifyEmptyMessage` become `warning(text)`. `savedMessage` keeps "完成" through the override. `historyMessage` keeps its "提示" caption while staying a warning. `deleteQuestion()` uses the default factory, so that factory's defaults must match the old text, caption, buttons and default exactly. Then the local `box` goes away. The other store files and the editor config change the same way, keeping "成功" and the custom delete text where they differ.

A data-driven test should compare each factory's icon, caption, buttons and default button, including the override cases. `Message` needs `Q_DECLARE_METATYPE` to be a test column.